The main window takes a private message from other threads of the program, and it trusts that message's arguments: it calls whatever they point to. Any other program on the desktop can send the same message with junk arguments, and the window then crashes. It should do nothing for such a message. Separately, closing the window while a run is under way can wait without end for a controller whose worker is stuck in I/O. The close should finish within a bounded time and not hang the program.

Right now `run_on_window_thread` sends `kRunOnWindowThread` with the function in wparam and its context in lparam. `serve_window_call` casts wparam back to a function pointer and calls it with lparam. `wait_serving` loops on `MsgWaitForMultipleObjects` with an INFINITE timeout and `QS_SENDMESSAGE`. It serves sent messages and returns on any other result, so it never gives up on a thread that does not end.

The message id is `WM_APP + 1`, and nothing stops another process from posting or sending it. The window runs whatever address it gets. The fix is to stop carrying anything in the message. The caller builds a small `WindowCall` holding fn and context on its own stack and stores its address in an atomic pointer. It then sends the message with zero arguments. `serve_window_call` exchanges that pointer with null and runs the call only if one is there. A mutex lets only one caller hold the pointer at a time. Checking wparam against a list of known functions would still leave the context as a raw address taken from outside, so keeping the whole call in process memory is simpler. The lock cannot deadlock the window thread: it runs its own calls directly, and while it waits on a thread it serves sent messages, so whichever caller holds the lock gets through.

A few edge cases need care. If the window is destroyed during `SendMessageA`, the call never runs. I clear the pointer after the send so nothing is left pointing at a stack object that is gone. If a foreign message arrives while a real call is pending, the exchange runs the real call on the window thread. The caller's own message then finds null, which is harmless because its call has already run once.

For the close, `wait_serving` takes a limit in milliseconds, with `kWaitForever` meaning no limit. It works out the time left from a `GetTickCount64` deadline. It returns true when the thread ends and false on timeout or any other wake. The `WindowHost` interface changes with it, and any other implementation of it still needs a look. On the controller side, `stop_controller` keeps waiting forever. A new close path clears the run flags, interrupts pauses and waits in short slices, cancelling the running worker's I/O each time, because a cancel only reaches the read or write already under way. A controller that still has not ended is left to the end of the process. `reset_controller` turns pause interruption back off.

Tests should pin both parts down. The harness gets a command that posts and sends `WM_APP + 1` with addresses that point nowhere, plus a `WM_NOTIFY` with such arguments. It checks that the program answers and stays alive; the `WM_NOTIFY` handling probably needs its own check. The close command reports the milliseconds from the answer, or from the close when nothing was asked, to the program's end. That way a close during a stuck run is shown to end in bounded time.